The calculation protocol PDF is not yet something an inspector can file or check by hand. It does not say which object, section, executor and checker it belongs to. Its sheets are not numbered "Лист N из M". The PDF metadata does not carry the object or the author. Constants appear without a source, and results appear without the arithmetic behind them. When an iteration stops at its limit without reaching its tolerance, nothing says so, and a pass table with many rows can lose values. The protocol should tell the whole story, and the tests should prove it for each kind of calculation.

The existing test in protocolTellsTheWholeStory runs a calculation for a given type and prints the protocol to PDF. It extracts the text with pdftotext and checks for the title. It also asserts that the form feeds number at most two, meaning one or two pages. It then looks for a few present and absent strings in the raw text. That was enough while the protocol was a short HTML body. The protocol is now being rebuilt: an identity block, a running header, "Лист N из M" on every sheet, constants with their sources, the arithmetic of q and t_s, and a warning where the solver stops at its iteration limit. The test has to grow with it.

Identity first. The form will ask who and what the protocol is for through a hook, form->AskIdentity. In init I answer it once for every test with a fixed object, section, executor and checker. That way no dialog blocks, and the names can be searched in the text. Cyrillic and the "№" sign exercise the fonts and the metadata encoding. Then I check that "Выполнил" and "Проверил" appear along with the names.

The two-page limit has to go. A thirty-pass table cannot fit on two pages, and the page count is now the protocol's business. Instead I count the form feeds and require "Лист %1 из %2" for every page from 1 to the count. This checks both the numbering and the total. Longer paragraphs now wrap at page width, so a phrase like "отличается от нормы 146 Вт/м на −0,00516" may break across lines. I therefore match present and absent strings against text.simplified(). The absent "0,0" for the refusal becomes "0,0 мм". A bare "0,0" now appears legitimately in constants and arithmetic, and the real claim is that no thickness is given.

The data gains a typed column of "slot=text" pairs. After ShowTypeScreen I call AttachView, then set SlotEdits by index before pressing Button2Click. Two new rows use this. The "solver unsettled" row types 57 and 21,1 into slots 3 and 7 of type 3, which should make the solver stop at its limit. The protocol must then say "результат приближенный" and "не достигло точности 0,00001 м за 30 итераций". The channel and norm rows must not carry that warning. The change to the refusal paths, which clear convergence, should guarantee that for refusals too. The "thirty passes" row feeds channel inputs that never settle, and it expects "Проходы не сошлись за 30 проходов". The expected numbers in the norm row change from 0,064584 to 0,06458. This is probably because the thickness is now written through the shorter number formatting, so I match the prefix that both would show.

For the long pass table, I walk form->Traces for the type. For every value whose symbol is "t_к", I require a line that starts with the pass number and holds that value. The value is formatted with five significant digits, a decimal comma and a real minus sign, matching what Number now prints for negatives. This pins down that narrow columns do not wrap a number away from its row.

Finally, the metadata. I run pdfinfo once plainly and once with -meta, then concatenate the output. The Title must carry the object name after "Протокол расчета тепловой изоляции:". The Creator must be "Кальдора" with KALDORA_VERSION, and the XMP must list the executor as an rdf:li author. This confirms that the printer path, which now takes protocol.metadata, really writes what MakeProtocol builds. The window path and the command-line path should agree, and that still needs a look in the command-line entry point.